The VST 2.4 editor always opens at its base pixel size, whatever the screen's density. On a high-DPI display, whether X11 with a raised Xft.dpi or Windows with scaling above 100%, it comes up tiny. Windows hosts that send the vendor-specific content-scale request ('PreS' / 'AeCs', with the scale in opt) get no response. The editor should size itself to the screen's density by default. When a host sets a content scale, that scale should win. The size the host reads for the editor rectangle should match the window the plug-in actually makes.

Right now effEditGetRect just hands back v.EditorRect() while the plug-in lock is held, and effEditOpen drops the lock and opens the window. No scale is ever picked. effVendorSpecific passes every request to the plug-in's own VendorSpecific, so a host's content-scale message goes to the plug-in code and the adapter does nothing with it. The exporter's width and height are the editor's unscaled Width()/Height(). So nothing in the VST path ever sizes the editor for a dense screen.

The exporter now has SetEditorScale and FollowSystemEditorScale. IEffectVST::EditorResized reads the scaled size through the exporter, and it calls audioMasterSizeWindow when the window is already open. That makes the dispatcher's job small. For effEditGetRect and effEditOpen I call FollowSystemEditorScale first, so the rectangle the host reads and the window it gets agree. I do it at GetRect as well as at Open because many hosts size the frame from GetRect before opening, and some never call Open until they have the rectangle. Asking the system scale is window-system work: a DPI query on Windows, an X resource on X11. A scale change can also go out to the host through audioMasterSizeWindow. So I release the DispatchLock before calling it, the same as EditOpen already does. That means EditGetRect now needs the lock passed in.

For the content-scale request I catch it in Dispatch before it reaches VendorSpecific. I match index 'PreS' and value 'AeCs' together, so other vendor calls still go to the plug-in unchanged. ContentScale returns 0 when there is no editor or when opt is not a positive number. Writing the test as !(opt > 0.0f) also turns NaN away, not just zero and negatives. Otherwise it drops the lock, passes the scale to SetEditorScale, and returns 1. After that, FollowSystemEditorScale leaves the host's choice alone, because the exporter remembers that the host set a scale. The adapter doesn't need to track that itself.

Edge cases. GetRect with no editor, or with a null ptr, still returns 0 before the lock is touched. A content-scale request that arrives before the editor opens only moves the rectangle, since EditorResized sends the size to the host only while the window is open. One arriving while it is open resizes the window and tells the host. Snapping to the editor's scales is the exporter's job, not the dispatcher's. Calling GetRect over and over is fine, because ApplyEditorScale only syncs the rect when the scale it takes differs from the current one.

Tests should cover these. A 'PreS'/'AeCs' request with opt 1.5 returns 1, and the GetRect that follows reports the scaled size. Zero, negative or NaN opt returns 0. Another index or value under effVendorSpecific still reaches the plug-in's VendorSpecific. A host scale stays in place across later GetRect and Open calls. With no host scale, GetRect follows the system density; the host tool's temporary Xft.dpi override can probably drive that on X11.